A session stored in the macOS keychain can have a lone surrogate escape in its JSON, such as \udc00 in an email or \ud800 in a token. When that session is loaded and saved again, the escape does not come back as it was stored. Re-saving a record should give back the same bytes, so a round trip never silently changes a stored account or token.

MacAccountKeychain loads a MacStoredSession from the secret store and saves it back as JSON. A lone surrogate escape is probably not kept as-is through parsing and serialising. The decoder may replace it, or the writer may emit bytes that are not valid UTF-8 or a different escape. Either way the stored text changes. Matching a token or checking an email depends on exact text, so silently changing it is not acceptable. The fix belongs in how the session's strings are read and written, so that an unpaired surrogate is kept and written back as the same \uXXXX escape. A pair that is complete can stay as it is now. I still need to check which JSON layer does the replacing.

The test should store raw bytes in test::InMemorySecretStore with a low surrogate alone (\udc00) in the nested account email and a high one alone (\ud800) at the end of the token. It loads the session, saves it, and compares the raw stored bytes exactly. That also pins key order and compact formatting.